Every DAO that stamps created_at and updated_at carries its own private copy of the same "current UTC time as ISO text" helper. This happens in the game-record, skin and achievement DAOs. The copies agree today, but nothing keeps them in step. If one of them drifts in precision or time zone, rows from different tables stop comparing cleanly. The timestamp format that all tables store should be defined once, in one place, and documented there.

Right now GameRecordDao, SkinDao and AchievementDao each define a file-local isoNow() in an anonymous helper area. Each one returns QDateTime::currentDateTimeUtc().toString(Qt::ISODate), and each file includes QDateTime only for that. GameRecordDao::insert uses it as the fallback when createdAt or updatedAt is empty, and GameRecordDao::update always stamps updated_at with it. The format is an implicit convention repeated three times rather than a stated contract. Leaving each copy in place and just commenting them would not stop drift. DatabaseConnection is already the shared static home every DAO includes, next to database() and beginWriteTransaction(). A static DatabaseConnection::timestamp() there, documented as ISO 8601 with whole seconds and a trailing Z, puts the definition where the storage rules already live.

In this file I replace the three isoNow() calls and drop the now-unused QDateTime include. The insert fallback keeps its behavior: a caller-supplied createdAt or updatedAt still wins over the generated value. The other DAOs need the same swap, and DatabaseConnection gains the QDateTime include. I should search for any other isoNow copies elsewhere in the project. A test should pin the exact shape of timestamp(): UTC, no fractional seconds, ending in "Z". It should also check that an insert with empty timestamps stores a value of that shape, while one with preset timestamps stores them unchanged.